The code is not laid out consistently across the project. Some lines run past the project's column limit, and brace initializers, constructor initializer lists, switch cases and include order differ from file to file. I want the whole tree, benchmark commands included, to match the shared formatter style. That way future diffs show only real changes, not reflow noise, and a formatting check can be enforced.

In the protocol benchmark, runProtocol reads the byte count and idle seconds through bench::option, computes the ideal throughput from WireBytesPerSecond, FrameOverhead and RequestFrameBytes, and registers itself with MZT_BENCH_COMMAND. Several of these statements run past the limit the formatter enforces: the idleSeconds declaration, the ideal expression and the usage string in the registration. Other files show the same drift, such as one-line case labels, initializer lists on a single line, and brace initializers without a space. So this is clearly a project-wide pass with the formatter, not hand edits to one file.

I am breaking each long statement after the assignment, after the opening parenthesis or after an argument's comma, the way the formatter does. I am not shortening names or the usage text, because the help output must not change. The same goes for the macro's line-continuation backslashes, which need realigning to the new column. Nothing here should change behaviour, since the arithmetic, defaults ("1048576", "5") and printf formats all stay as they are. There is nothing new to test. The build must still compile, the existing tests must pass, and re-running the formatter should leave every file unchanged.